Every component reader is handed one flat context of two dozen references: all the arenas, the interner, symbols, builtins, fixups, diagnostics, the build notes and the modes. The readers inherit it wholesale. So any helper, even one that only reports an XSD 1.1 construct or resolves a QName attribute, can reach and change every table, and nothing records what it actually uses. The context should be split into meaningful groups, and the smaller pieces should see only what they need. What the loader accepts, rejects and reports must not change.

Today `Loader::readers()` builds a `ReaderContext` by naming each of its many reference members with a designated initializer. `Readers` privately inherits that struct, so every member function, including `require_xsd11`, `attr_qname` and `record_fixup`, sees `types`, `diagnostics`, `lax`, `current_document` and the rest as bare names. Free helpers such as `owner_list`, `uses_of` and `groups_of` take a whole `const ReaderContext&` when all they index is `types` or `attribute_groups`. Because everything is flat and inherited, nothing shows that refusing a construct touches only diagnostics and modes, or that reading a QName needs only the interner and diagnostics.

I want to group the context by role. The component arenas with the interner, symbols and builtins form the tables. The simple-content, open-content and typeless-member lists form the notes. The fixed facets and facet lines form the facet notes. Fixups and diagnostics form the reporting. The version, lax, modified, current document and nesting depth form the modes. The readers that call one another as the document nests (elements, attributes, types, particles, groups) still hold all of it. The narrower work moves into parts of its own that `Readers` holds: a refusals part carrying `require_xsd11` and `read_derivation_set`, a names part carrying `attr_qname`, and annotation reading that takes only the annotations arena. A call like `read_form(*this, …)` becomes `read_form(refusals_, …)`.

I could keep the flat struct and only narrow the helper parameters, but that would leave the inheritance and everything still reachable. Grouping lets the tables, notes and reporting be initialized positionally. Each of their members has a type of its own, so the compiler rejects a misordering. The modes differ: `lax` and `modified` are both `const bool&`, so positional initialization there could swap them silently. I keep designated initializers for the modes, which the comment in `readers()` says.

Some points need care. Helpers taking `const SetTables&` still hand out mutable `std::vector&` through `uses_of`, because the members are references, and that is intended. The "fetched anew after every nested read" rule stays, since arena records may still move. The `Check` visitor in `record_fixup` should hold just the tables, since it only checks `elements` and the other arenas. `record_fixup` stamps the document from a `current_document_` member rather than an inherited name. How that member is kept and kept current still needs a look, so the stamp keeps following `state_.current_document`. I also need to check that member order in `Readers` lets the parts be built from the grouped context before any reader runs. The relocated `require_xsd11` and `attr_qname` bodies must carry over unchanged, along with their call sites in document defaults and attribute declarations, and the header includes change with them.

The refactor should not change behaviour, so tests pin down existing outcomes. `defaultAttributes` or `defaultOpenContent` under an XSD 1.0 build yields an XSD1104 error, demoted to a warning when lax, with the `version="1.1"` help. An unbound prefix in a QName attribute still reports XSD1005. Fixups carry the right document index across includes. Redefine and override children still see `modified` set, not `lax`.